The trace and menu code still wraps statements at a narrow width, even though short one-liners and long initializers would fit on one line. The line width in use seems to be wider now, so this formatting is uneven. Reformat so the code reads consistently and future formatter runs produce no churn. Behaviour must not change.

In the trace file, RegisterStateName spreads a one-statement body over three lines, and WriteTraceLine splits the construction of the opening JSON fragment (step and state name) across two lines. Both would fit on one line at what looks like a wider column limit, probably around 120. The same narrow wrapping appears elsewhere: StateStack::CurrentState, the command vectors in GameRuns and the replay tests, several drawing loops and the case label in Main_Menu, and the pitch table in the score parser. I'm treating this as a formatting pass only, probably by running the formatter with the wider limit, rather than hand-editing selected spots.

No logic changes. Every joined line has to keep the same tokens and evaluation order. The JSON text that WriteTraceLine builds stays exactly as it is. Since no behaviour moves, I don't need a new test. The existing replay tests compare traces, so they should pass unchanged and confirm that the output did not move.